File removal in the platform layer reports failure only as a bare true/false, and callers read errno to learn why. That is fragile, because errno is easily overwritten. It also means nothing can tell an intended "don't care" apart from a forgotten check. File operations should report their own outcome, including the reason and whether the file was simply missing. Any caller that ignores that outcome should say so explicitly, so accidental ignoring gets flagged at build time.

In upgradeCommand, removeFile is called six times, and every result is dropped. Two calls clear any stale temp file and downloaded program before the download is written. One removes the compressed temp once lzExpandFile has run. The others remove the expanded program when the copy fails, when the manifest verdict is not Good, and after replaceProgram has copied it into the install folder. None of these outcomes decides what the user sees. A failed write or expand is already caught by the `copied` check, a bad verdict already leads to fail(), and the copyError from replaceProgram is what gets logged. A leftover download is also removed when the app next starts, as long as it is not itself the running copy.

Now that removeFile returns a platform::Result that must not go unused, these call sites stop compiling cleanly. I could check each result and log it. But the first pair usually runs on files that are not there, so the log would fill with "missing" noise. A failure at the later sites would only add a log line to a path that is already reporting an error. So I keep the behaviour exactly as it is and mark each discard with (void). That makes the choice visible where it is made. The other callers get the same treatment: the benchmark teardown, reportProblem, startApplication, writeShortcuts and the entry-commands test. Where the reason does matter, as in useRules, the result is checked properly.

`copied` still chains writeFileAtomic inside a boolean expression, so the result type probably converts to bool in that context. I still need to confirm that. For tests, the existing upgrade tests should pass unchanged. The build should also stay free of unused-result warnings.